When writing a calibration table to a sensor fails, the only place the failing address appears is a status text meant for the operator. Callers, such as a command-line or JSON report, cannot get the address where the write stopped without parsing that text. The write routine should expose the address of the last failure, and report none after a successful write.

Today TableSteps::failed builds a status message like "table ... failed at 0x%X: table incomplete!" from the side, step name, index and address, and returns TABLE_FAILED. The address goes into that text and nowhere else. WriteCalibTable already wraps writeTable with module state. It sets tableWriteRunning and notifies tableWriteView, then resets the flag and notifies the view again afterwards, and TableWriteRunning() reads that state back. The simplest consistent fix follows the same pattern. A file-level failedAt is recorded in failed() and read through an accessor TableWriteFailedAt(). I prefer this over changing the int return code, since callers already compare against TABLE_FAILED.

Edge cases: failedAt must be reset to 0 at the start of every WriteCalibTable, or a successful write would still report an old failure. Zero then means "no failure", which is probably fine as long as no real failure can occur at address 0. I should check that. The accessor also needs a declaration in the header. A test should make one write fail at a known address and check the accessor returns it. It should then run a successful write and check the value is back to 0.